The `simular` command writes one JSON line per step listing cylinders, valves, tubes and AND/OR valves. In a circuit that has electrical parts, nothing electrical shows up in that line. There is no way to tell which coils, solenoids or lamps carry current, what a relay, timer or counter outputs, or whether the simulation detected a short circuit. The `--clique` target also can only name a directional valve.

For electropneumatic circuits, each line should report the electrical state. The usage text should document that format, and should say that a click may target a push-button or selector-switch tag. Scripted checks and tests need this to follow electrical behaviour.

Today `estado_json` walks the component list once. It asks each component's family for its simulated-state entry (a list name and an object) and collects the objects whose list is one of "cilindros", "valvulas", "fios" and "e_ou". It then emits `{"passo":N,...}` with those four arrays in list order. Any other list name a family returns is silently dropped. The coil family now returns "reles" or "temporizadores" with a tag, the output and, for timers, the step count. A counter family probably returns "contadores" in the same way, but I should check that before relying on it. At present those objects never reach the output.

I want to extend the same single loop rather than write a second pass or a separate electrical dump. I will add a second table, `ELETRICAS`, holding "reles", "temporizadores" and "contadores". Matching objects go into their own arrays, so each family's object is still written exactly as the family formats it. The CLI does not duplicate that formatting.

The energized list is different. It has to cover bobinas, solenoides, lâmpadas and counters with their counting input live, and those do not all share one list. So I will take it straight from the component. If `c.familia().eletrica()` is non-null, I note that the circuit is electrical, and if `c.eletrico->energizada[0]` is set I append `Texto_Json(c.eletrico->tag)`. I am assuming `energizada[0]` is only set on parts that can carry a coil current, such as coils, solenoids and lamps, and not on terminals and contacts. That assumption needs a look in the electrical simulation; if it does not hold, energizados would list contacts as well. Tags are emitted as written, not normalised. Ordering follows list order, as the usage text promises.

The "eletrico" object must appear only when the circuit has at least one electrical component. Purely pneumatic circuits must keep producing exactly the line they always did, because existing scripts and the demonstration tests compare those lines. That is why I gate it on a flag rather than always writing empty arrays. Inside the object I write energizados first, then the three arrays (empty ones included, for a fixed shape), then "curto" only when `estado.aviso_simulacao` is non-empty. I am assuming the only warning the simulation raises there is the short-circuit message. If other warnings appear, they would be mislabelled as a short, and I should verify that. The nested object closes with its own brace before the outer one.

The usage string `USO_SIMULAR` has to describe all of this: the shape of "eletrico", what energizados contains, the fields of relays, timers and counters, what contagem means, and the "curto" key. The `--clique` description has to mention that ALVO may be a push-button or selector-switch tag. I only document the click here; the resolution of the click target lives in the scripted simulation and is probably being extended alongside this. I also need the electrical family header for `eletrica()`.

The tests should cover several things. First, a pneumatic-only circuit's line is byte-identical to before. Second, in the start/stop fixture used by the electrical CLI test, clicking S1 energises K1 and 1Y1, shows K1's output true in "reles" and eventually moves the cylinder, and S0 releases it. Third, an electrical circuit with no relays still prints empty arrays. Fourth, a deliberate short between +24 V and 0 V produces the "curto" key with the message while everything else stays well-formed JSON.